The output box freezes when someone pastes a huge run of text that has no break opportunity, such as a megabyte without spaces. Qt's own layout takes minutes over it. The box should still wrap at its width and at word boundaries. A word too long for one line should break anywhere, and text of that size should lay out in linear time so the UI stays responsive.

Today MultiLineEditBox is a QPlainTextEdit that uses its default document and Qt's built-in plain-text layout, with WidgetWidth line wrapping. When a single word runs past the line width, that layout has to search for a break point and then falls back to breaking anywhere. For a megabyte-long run this costs minutes. The wrapping settings are fine. The slowness comes from the layout engine, so I swap in a layout that is linear on long runs, LongRunLayout, instead of capping paste size or disabling wrapping.

In the constructor I create a QTextDocument owned by the box and attach the layout with setDocumentLayout. The layout's paint device is set to viewport() so its metrics match what gets painted. The document's default font is set to font(), because a fresh document would not pick up the widget's font. Only then do I call setDocument, ahead of the wrap-mode and scroll-bar setup, which stay as they are. The class comment in the header needs to describe the new wrapping. A test should pin down that a megabyte-long word with no spaces lays out quickly and breaks across lines at the width, that ordinary text still wraps at word boundaries, and that copying still gives CR LF line breaks.